The sound-cue code and the programs around it still use an old naming style: type names start with "T", member fields with "F", methods and free helpers are capitalised, and the MIDI error type has a hard-to-read name. This clashes with the rest of the C++ codebase, makes call sites look inconsistent, and slows down anyone reading or extending the MIDI and sound code. Bring these names in line with the project's usual conventions for types, methods, members and helpers. What each cue sends, and how sound-on is respected, must not change.

Right now the cue class carries the old naming throughout. It takes a MIDI output and a sound-on callback. `SetUp` selects device -1, opens the port and sends program changes to channels 2 through 8, plus a pitch bend on channel 4. Each public cue, from `TypingClick` through `CorrectFlash`, works out a note and passes it to the private `Cue`. `Cue` only sends when the callback exists and returns true. The file-local helper `Status` ORs a message type with the channel minus one. None of this logic is wrong. The trouble is only the names: "T"/"F" prefixes and capitalised member functions, which read as foreign next to the rest of the code.

I plan a pure rename with no behaviour change. Types lose the prefix, so the class becomes `SoundCues` and the output type becomes `MidiOutput`. Methods move to lower camel case, and fields take an `m_` prefix. The error type also gets a readable name. I keep the file-scope constants such as `ProgramChange`, `PitchBend`, `NoteOn` and `FullVelocity` in their current capitalised form, because constants keep their own style. I'm not changing any arithmetic either: the note formulas, the channel numbers, the `static_cast`s and the ternary in `correctFlash` all stay exactly as they are. That way, reviewing the change means checking names and nothing else.

One detail needs care. The helper becomes `status`, but `cue` already has a parameter called `status`. Inside `cue` the parameter shadows the helper. That is harmless, because `cue` never calls the helper; it only forwards the byte. All the other callers of `status(...)` are separate member functions with no such parameter, so they still resolve to the free function. I'd rather leave the parameter name alone than invent a new one. Still, if a compiler warning about shadowing is turned on, it is worth a look.

This rename can't stay inside one file. The header has to declare the new class, method and member names, and its include has to point at the renamed MIDI output header. The comment about which error escapes from set-up must name the new error type. The soundcheck program has to use the new platform, output and cue names. Its catch clause must switch to the new error type, and its calls to state, open, error text, handle, product name and audio-driver name must be updated to match. The stress test that times sends and watches threads and file descriptors also moves its helpers to lower case. There, lower-casing the clock alias to `clock` could collide with the C library's `clock` function once time headers are pulled in. That probably still needs a look. The same test's thread and descriptor counters should get clearer names while I'm there. Any other callers of these classes across the project must follow, or the build breaks.

Because nothing should behave differently, the compiler is the main guard: any call site I miss will fail to compile, not misbehave quietly. That is the main reason I prefer doing this as one sweeping rename. Keeping old-name aliases would let stragglers survive indefinitely.

For tests, I want to pin down that the bytes sent are unchanged. `setUp` should produce the same program changes on channels 2 through 8 and the bend on channel 4. Each cue should produce the same status byte and note, for example 0x9E 60 127 for the typing click, and 75 versus 45 for the correct flash depending on the phase. A cue issued while the sound-on callback returns false, or with no callback at all, should send nothing. The soundcheck and stress programs should still build and run their sequences the same way.